Today the board stores set the process-wide last error themselves while they decode a payload. That ties every store test to global state, and it leaves unclear who owns the last error when a payload reaches a board. The stores should instead say what they found wrong with a payload, and the dispatcher that delivers it should set the last error from those findings. When one payload has several faults, the last fault found should be the one left. Data held for a board that has not been discovered yet should only be judged once it is actually delivered.

Right now a store's `report` helper calls `vxn::set_last_error` with the code and then writes the log record. `report_payload_length`, `report_truncated_packet` and `report_memory_full` all go through it. Every `Update*Data` call on `board_data` that finds something wrong with its payload therefore changes a global. The store tests have to reset it with `vxn::set_last_error(EC_NONE)` before each case and read `vxn::last_error()` afterwards. The stores also include `globals.h` and `last_error.h` only for this. The decoding itself is fine. The problem is where its verdict ends up.

I want each update to return what it found, in the order it found it. `report` will add the code to an outcome that is passed in, and the log record stays as it is. The dispatcher already hands each payload to the right board, so it is the natural owner of the last error. It will walk the returned codes and set each one in turn, which makes the last one found the last error. One alternative is to leave `set_last_error` inside the store and have the dispatcher merely tolerate it, but that keeps the global coupling I am trying to remove. Another is to have the dispatcher set only the first code, but that would change which fault survives when a payload has more than one. Setting them all in order keeps the behaviour callers see today.

Payloads with more than one fault are where this matters. In a list payload, a statistics packet whose status is 0x10, followed by a unit and four stray bytes, produces the length fault and then the full memory. The last error must be `EC_HW_MEMORY_FULL`. A map record whose status has the memory-full bit, followed by a record with a packet-count gap, must end on `EC_MISSED_SPECTRUM`. A clean payload must leave `EC_NONE` alone. A payload that is dropped because its acquisition has finished is no fault either, so its outcome is empty.

Data held for a board that the chain has not discovered yet is its own case. While the dispatcher holds it, nothing has decoded it, so the last error must stay untouched. Only after `UpdateChain` finds the board and the dispatcher delivers the held bytes should the length fault appear. Judging the data early would mean decoding it without a board, and I do not want that.

The dispatcher test injects a frame and then does one round-trip read, so that it knows the dispatcher has delivered the payload before it checks `vxn::last_error()`. The cases are a cut list payload, full memory found after a length fault, a gap found after full memory, and a clean unit. Each case resets the last error first. For held data, the test waits until the held byte count for slot 1 reaches 12, checks that the last error is still `EC_NONE`, then rediscovers the chain. It reads once to wake the dispatcher, waits for the held count to reach zero, and expects `EC_PAYLOAD_LENGTH`.

Other code has to follow. The store tests will check the returned codes instead of the global. The helper that took a `std::function` can become a pointer to the member functions, now that those functions return something. The acquisition-switch tests should assert that stale payloads come back empty. The lock refusal no longer needs a separate throw that carries `EC_DATA_LOCK`. It can throw a single lock-timeout type, and how callers map that to a code still needs a look. The dispatcher's delivery paths, for live and for held data, both have to apply the outcome.